Several screens and widgets each build their own sprite sheets by hand. The mouse cursor is one of them, along with the menu backdrop, the directions screen, the galaxy animation and the quests screen. Each one allocates the sheet, initialises it, turns on alpha testing, loads every image with a colour key, and later frees it with its own manual release-and-delete code. The colour-key constants and image-table structs are also repeated in each file. The loading and teardown should be shared so that every screen behaves the same way and new screens don't copy this code again.

Right now MouseCursor::LoadArt news a SpriteSheet, calls Init with 2 images, enables SetAlphaTest(1), and loads Cursor2.bmp at 64×64 and Cursor1.bmp at 32×32. Both use a local kBlackKey of 0xFF000000 and kFormatA1R5G5B5. It returns the result of the last LoadImage. FreeSheet guards against null, calls Release, deletes, and nulls the pointer. That same pattern appears almost word for word in the other screens, each with its own image struct and key values.

I'll move the cursor onto the shared screen-art helper. The images become a ScreenImage table that uses the shared kKeyBlack. LoadArt then just returns what LoadScreenSheet returns, and sheet becomes an owning smart pointer, so FreeSheet is simply sheet.reset(). One thing needs a look: reset() only does the right thing if SpriteSheet's destructor, or the pointer's deleter, still calls Release. Otherwise texture resources leak. The helper also has to keep SetAlphaTest(1) and the A1R5G5B5 format. LoadArt's return value used to come from the final image load, and I want to make sure LoadScreenSheet returns something equivalent, since callers may check it.

The member type changes to a unique_ptr of a type the header only forward-declares. So the constructor has to be defined out of line in this file, next to the destructor, where SpriteSheet is complete. The header declaration has to change to match. A test should load the cursor art twice in a row and destroy the cursor, checking that the sheet is released once per load and that the return value still reports success.